A sale-browser test checks that payments stay with their sale after a failed category VAT read. It picks each sale's expected amount with an inline condition on the sale number and expects comma-grouped text. Each sale should list its own expected amount, written in the plain form the payment model's text returns.

Today AFailedCategoryVatReadLeavesThePaymentsToTheirSale loops over the bare numbers "1" and "2". It selects each sale, checks that paymentModel() has one row, and compares the "nilai" text against a ternary that turns the sale number back into "10,000" or "5,000". The pairing of sale and amount lives in that condition, not in the data, so adding a third sale means growing the ternary. The expectation also assumes grouped text, but the model's text for that column is probably the plain stored figure, with grouping done elsewhere. That part still needs a look.

I'll use a small local array of structs holding number and paid, loop over it, and compare against QLatin1StringView(sale.paid), with SCOPED_TRACE on the number. The amounts become "10000" and "5000". The test should still pin down one payment row per sale, the right amount per sale, and the single error dialog before and after. The column 8 check stays as it is.